When a document named on the command line is not a real document, the desktop window's behaviour is not pinned down. Cases include a folder, a FIFO, /dev/zero, a missing file, an empty file, a file of NUL bytes, a UTF-16 file whose name contains a newline, and a symlink loop. In these cases the window should report the failure with exactly the lines the command-line splitter prints, finish the run rather than hang, open nothing and leave the documents folder untouched. This matters because users and scripts should see one consistent answer from both front ends, and a bad argument must never block or damage anything.

The window takes its start document through `Main()->SetStartFile` and runs when shown. The command-line splitter is reached through `RunSplitCommand`. Nothing in these start-up tests currently feeds either one a hostile path. I suspect several of these inputs misbehave on the window side. A FIFO or /dev/zero would probably block or read forever if the file is opened without first checking what it is. A folder or a symlink loop may produce a different message than the splitter gives. I still need to look at how the start file is opened to confirm this, and whatever fix is needed belongs in that code rather than in this test file.

I want one test that loops over all eight paths rather than eight near-identical tests. Each pass rebuilds the forms, sets the start file and shows the window. It then waits up to 10000 ms for the window to be idle and for the memo to contain "Exception encountered". Next it runs the splitter on the same path and expects an exit code of 1. Comparing the memo text plus a trailing newline against the splitter's stdout ties the two front ends to the same wording, so the only message text I copy into the test is "Exception encountered". The FIFO is made with `mkfifo`, and the file name with an embedded newline checks that odd names survive into the message intact.

"Writes nothing" needs two checks. One compares `FolderContents` before and after. The other compares the set of top-level file names, because a stray temporary or output file might be missed by a content snapshot alone. `m_opened` must stay empty so that no result is handed to a viewer. `SCOPED_TRACE` labels which path failed.